Runs that change a game's pelk FS folder cannot be taken back today. Each such run should leave a record in that folder so it can be undone later. The path-safety test must keep proving that nothing outside the directory is touched, while allowing that record.

This test snapshots the work tree before and after the run. It erases the few entries it expects to change: the table, the one plain archive's header, the log and the "-o" target. It then requires everything else to be identical. Once recorded commands keep their record beside the game's file system, the -fix run here also writes one under game/. The comparison would then report that as an unexpected change. I don't know yet whether the record is a single pelkFS.undo file or a folder with entries under it. So I drop every snapshot key that starts with "game/pelkFS.undo", using an erase-while-iterating loop rather than one fixed name.

I could pass --no-undo instead, but that would test a path users don't normally take. Allowing the record keeps the default behaviour under test. The prefix is tied to game/, so a record written anywhere else, or any other stray file whose key does not start with "game/pelkFS.undo", still fails the comparison. That is the point of the test. The comment listing the expected changes needs to mention the record as well.